tdftool can check, summarise, rewrite and render a trace, but it gives no way to ask the trace's events a question of your own. You have to write a script or dig through the rendered output. I want a `query` command: give it a trace and SQL statements (as arguments, from a file with `-f`, or from standard input), and get each result printed. It should be an aligned table on a terminal, CSV otherwise or with `--csv`, and JSON Lines with `--json`. With `--db FILE`, the built database should be kept and reused while the trace is unchanged, so repeated queries on a big trace stay cheap.

Today parseOptions takes the command and treats every other operand as a trace. It then hands each given option to takeOption, runs checkTraces, and for render alone adds checkRender's cross-option checks. The OptionId enum and the syntax table list the options the tool knows, with a column naming the commands each one applies to. --json, for example, belongs to check and stats. No command takes anything but traces as operands, so a query command does not fit the present shape without some changes.

I'll add "query" to the command list with the usage "TRACE [SQL]...". The help text says where the statements come from and how the results are printed. The SQL arrives as operands after the trace, so right after options.traces is filled from line.operands, and only for query, I move everything past the first operand into options.statements and cut traces down to one. This has to happen before checkTraces, so that SQL text is never judged as a trace path. Another way would be a repeatable option for each statement, but bare operands read more naturally on a shell line. The syntax table only documents "[SQL]..." as help text and doesn't give operands a type, so the split belongs in parseOptions.

Three new options go in, each OptionUse::Once and limited to query. --db FILE is stored in options.database, -f FILE in options.scriptFile, and --csv sets options.csv. --json gains "query" in its command column, and its description gains a sentence on JSON Lines output. --db's help has to promise the behaviour the stored-database inspection will give. A missing file is built, a stale one or one from an older schema is rebuilt, and a current one is opened read only, so statements that write are refused. A file tdftool did not make is never overwritten. Those states line up with the StoredDatabase states Missing, OutOfDate, Current and Refused.

checkQuery holds the cross-option rules, and parseOptions returns its result for query before the render check, so render keeps its own path. --csv and --json together is an error. When the trace is standard input (standardInputName), -f - is refused, because one stream can't be both the trace and the SQL. In that case the SQL must come from arguments or a file, since falling back to reading statements from stdin would hit the same conflict. --db is also refused with a stdin trace. Reuse depends on the database belonging to the same trace file, and stdin can't show that, which is worth a comment at the check. checkQuery calls options.traces.first(), so I need to confirm that checkTraces, or the command-line layer, already rejects a call with no trace at all.

Outside this file, the Options struct needs the new members (statements, database, scriptFile, csv). The command dispatcher needs a query runner that loads statements in a fixed order: arguments first, then -f, and only without either, stdin, which on a terminal is read one statement at a time until end of input. It also needs the output writers, the in-memory database when --db is absent, and docs/sql.md, which the help text points to.

Tests should pin down these things. "query t.tdf 'select 1' 'select 2'" leaves one trace and two statements, while other commands still take several traces. Each of the four checkQuery messages comes out for its case. A stdin trace with SQL arguments and no --db is accepted. --csv, --db and -f are rejected on commands other than query. --json is still accepted for check and stats.